Path splitting and full-disk checks are hand-written in several places. Each one searches for '/' and tests ENOSPC/EDQUOT/EFBIG itself, so Windows paths with '\' or drive letters split wrongly. One rule per platform is wanted, so that temporary, journal and volume names, and folder syncs, behave consistently.

Today each caller carries its own copy of the logic. Examples are folder_of, base_of, temporary_name, journal_name_beside, sync_folder_of, note_batch_folder and volume_name. Each uses rfind('/'), find_last_of('/') or strrchr, and folder_of, sync_folder_of and note_batch_folder map a bare name to "." and a leading slash to "/". is_write_side and output_at_fault each spell out ENOSPC, EDQUOT and EFBIG. On Windows this is wrong: a backslash or "C:" goes unnoticed. EDQUOT probably does not fit there, since the Windows file defines its check with ENOSPC and EFBIG only. So I am putting these into the platform layer instead of patching each caller.

The POSIX version keeps today's behaviour exactly. base_name_start gives 0 or the index just past the last slash. folder_of_path gives "." for a bare name, "/" for a name directly under the root, and otherwise the part before the last slash. is_absolute_path checks for a leading '/'. is_out_of_room covers ENOSPC, EDQUOT and EFBIG. Callers that kept the folder with its trailing slash can use substr up to the base start instead. Tests should pin down "name", "/name" and "a/b/c", and that EROFS still counts as write-side but not out of room.